The documents bench measures only saving, auditing and unauditing a single purchase receipt. It says nothing about the purchase receipt list. The list window runs a whole-year query through a client dataset, the same way the data module opens it. With thousands of receipts stored, nobody knows how long the first packet takes to arrive, how long it takes to fetch every row (which a footer sum or scrolling to the end forces), or how many round trips each of those costs. I want the bench to report those numbers over a realistically large year of receipts, and to let the receipt count be set from the command line.

Today the bench starts a server in process. It times a new 200-line receipt being saved, audited with its posting, and unaudited, counting the remote calls for each action and printing medians. The list side of purchase receipts is never exercised. That list is probably where a user waits longest once a year's data piles up: the list opens with a packet of rows and then fetches more as the grid or a footer needs them.

The number that matters is what the window actually does. So I don't want a hand-written SELECT. I want the list's own SQL, built by PurchaseReceiptListSql from DocumentListWhere with the range 2025-01-01 to 2025-12-31. It should run through a ClientDataSet configured the way the data module configures "Cgshzb": provider "pCgshzb" and packetRecords set to kDataPacketRecords. Opening the list through that dataset shows the packet size and the fetch loop really in use. Timing a raw query call would hide them.

First the receipts have to exist. I already have insertLog, which builds a change log for applyUpdates. I'll generate the header rows directly: ID, DJBH, RQ, the supplier and warehouse keys, FPLX, CGLX, JE, YWY, CZY and uFlag. I'll spread them over twelve months so the year filter has to match all of them, and number them "CS2025" + month + serial. The ID is taken from the number's digits after the "CS" prefix, which keeps IDs unique because month and serial together are unique. FPLX cycles through 1 to 3 and uFlag alternates, which keeps the rows from all being identical. I haven't checked how DocumentListWhere's flags treat audited versus unaudited rows. If it filters on uFlag, the printed count will be lower than the number inserted, so I'll print recordCount rather than assume the inserted number.

For each run I'll build a fresh dataset, so nothing cached from the previous run leaks in. I time open() as the first packet, then loop fetchMore until allFetched, counting those calls. The "every row" time runs from the same start point, so it includes the open. The round trips are one for the open plus one per fetchMore, and I'll report the last run's counts since they should be stable. Medians use the existing median and msSince helpers. One edge case: if the result fits in a single packet, the loop never runs, and both lines show one trip, which is correct. A zero receipt argument would insert an empty log, so I should check whether applyUpdates accepts that or needs a guard.

The receipt count comes from an optional third argument, defaulting to 10,000, which keeps the existing [lines] [runs] order unchanged. The list benchmark runs after the document actions on the same connection. The receipts just saved and posted by those actions may also fall in the year, which is another reason to report the observed count. The header comment and usage line need to describe the new section.

This is a bench, not a test, so nothing asserts. Still, the output should make the key fact obvious: opening costs one round trip, while fetching everything costs roughly the row count divided by the packet size. If a change to packet handling or the list query causes a regression, it will show up as a jump in either the times or the trip counts.